A recording today only reaches disk, and only when a record path is given. We want the game to keep its recording in memory too, even when it writes no file, so that a round can be sent to a board straight from memory, whether or not the recording has been closed yet.

Today ReplayWriter takes an open FILE* and sends its pending bytes to that file when flush() is called. After a failed write (good_ false), flush() just drops what is pending. Nothing keeps those bytes in memory, and the writer needs a file. ReplaySession::beginRecording opens the record path and returns 2 if it cannot. So without a path there is no recording at all, and there is no way to get the bytes back out of a running session. I'll give the constructor a keep flag. In flush() the pending bytes get appended to copy_ before the good_ check, so the copy stays whole even after the file has failed. A null out_ then skips the file write. The other choice is to read the bytes back from the file, but that needs a file, so I won't do it that way.

The session has to start recording when keepRecording is set, open a file only if a path is given, and in end() skip the fclose and the "could not be written completely" error when there is no path. recordingSoFar() flushes first, so copy() covers everything written up to that point. The test should check two things. First, that the kept copy equals the file's bytes for a closed recording and for one not yet closed. Second, that a writer with no file still produces those same bytes.